The window class header does not follow the house formatting style that the rest of the code is being brought to. Trailing comments sit one space after the code, and the public, protected and private labels start flush at the left margin. The file should match the formatter's output so that style checks pass and future edits produce no whitespace noise.

Today the WindowState struct puts its trailing member comments on currentData, comparisonData and currentFileName in one column, a single space after the longest declaration. The MainWindow class writes public:, protected: and private: at column zero. The formatter wants two spaces before a trailing comment and access labels indented two spaces, which is half of the four-space member indent. The fix is to take the formatter's output as it is, not to hand-tune the layout. The three comments keep their alignment with each other and simply move one column to the right. No declaration, signature or comment wording changes, so nothing that includes this header needs to be touched because of it.

The same pass rewraps long lines at the column limit in the chart and main-window sources and reorders includes in the chart source. That is the same mechanical work. In the main-window source, however, dropping the fixed initial resize and its width constant is not formatting, and it needs to be reviewed on its own merits. For this header, the check is that the project builds unchanged and that running the formatter again on the file produces no further edits.